The command-line plot command can only draw the wage plot, chart 1010. Users want to render the raise-curve, living-cost and model-wage charts (1020–1040) from the CLI as well. An X/Y item pair that a chart does not offer should be rejected with a clear error, not drawn.

This file already holds per-chart knowledge for the analysis charts. AnalysisChartRules gives the proposal rules, and ReferenceWidening gives the extent widening for the living-cost chart. What it lacks is a statement of which axis items each chart accepts. The living-cost chart only takes X item 0 with Y item 1 or 2. The model-wage chart takes X 0–2 with Y 1–4. The other charts take any item from 0 to 5. Today the CLI runs ValidAxisItem on each item and nothing more, so an out-of-range pairing would quietly build a meaningless chart. I would rather keep these tables here, next to the rules and the widening, than hard-code them in the CLI. The GUI screens for 1030 and 1040 probably mirror the same limits, so that is worth a check.

The default Y item matters too. A fresh ChartSettings for 1030 or 1040 would start with Y item 0, which those charts do not offer. So I add DefaultYItem, which returns 1 for those two charts and 0 otherwise. The CLI uses it when no settings are stored, and it then also calls AxisItemsOffered, ReferenceWidening and the chart extension. Tests should check the boundary pairs for each chart and the default Y item for each chart number.